The tree-walk entry points TRNTD and TRNTDS are on the hot path of every pre-order traversal. Their usual case, code 0 on a nonzero node, should compile to a lean leaf: widen the node once, load the link cells, return. It still carries overhead from the rare-code branch. The wanted outcome is a cheaper usual step, with results and misuse reporting unchanged.

Today TRNTD and TRNTDS handle u != 0 with c == 0 inline through preorder_next. Every other case goes to the out-of-line step_with_code, which returns a value, and the caller then stores it into *next. Because the caller still has work to do after that call, the compiler has to keep next alive across it. That probably forces a callee-saved register and a frame in the prologue, even on the path that never calls anything. The comment already says the split exists so that code 0 needs no frame, and the store after the call undoes that. I will pass next into step_with_code and make it write *next itself. The callers then end in a plain tail call, nothing is live across it, and the fast path saves no register.

Behaviour must stay the same. Code 0 descends, code 1 skips the offspring, and any other code goes through ERFBAK and kt::raise with misuse 1000 and the routine name, "trntd" or "trntds". A zero u still yields 0, and the return value still equals what lands in *next. The node-cell accessors in the header are also being reworked to add offsets in 64 bits, so a step widens v once. Tests should pin down next and the return value for codes 0 and 1, for u == 0, and for a nonzero stop. They should also check that an invalid code still raises under the right routine name.